Each new snapshot currently costs the server a full render of everything it serves. That covers every feed, every fan page, the view, all the static asset files, and a gzip of each. The work runs on the server's I/O thread, and it is repeated for every game on a wall and again for every older snapshot a delayed client asks for. With many games updating every few seconds, this blocks request handling and wastes CPU on documents nobody fetches. I want a snapshot's documents rendered and compressed only when first asked for, at most once. Unchanging assets should be shared across contents, and the heavy work should stay off the I/O thread.

Today Content is a plain struct whose routes map is filled completely by renderContent. addFeeds computes the scoreboard JSON, XML and CSV, vmix, game and pages JSON, every fan page with its tag, and the view JSON. Resource carries a gzipped body "compressed once for every client that accepts it". The web server posts renderContent onto the io_context, so all of this, plus gzip, runs on the I/O thread for each snapshot. On a wall it also runs for each game. GameChannel re-renders an older snapshot in full whenever a delayed client asks for a delay.

The cost scales with snapshots, not requests. Most documents of most snapshots are probably never fetched, especially on a wall or for delayed history. Asset files that never mention the game are rebuilt and recompressed into every content.

I want to turn Content into a class that holds what it needs to render: snapshot, statFiles, colors, moments, and for a wall its entries. Documents are then produced lazily. Each route gets an Entry with its own rendering mutex and two ResourcePtr slots, one plain and one packed. A map-level mutex guards only the map lookup. This way two threads asking for the same route wait on one render, while different routes render in parallel. ready() is a non-blocking peek the I/O thread can use. document() does the work and reports whether this call rendered or compressed, so the caller can decide where to run it and probably count it. Resource gains a compressible flag: compression is deferred to the first gzip-accepting client, and the flag says whether it is worth doing at all.

Some things cannot be lazy. The view event must exist as soon as the content goes live, because streams push it. The view holds every fan page's tag, so renderView produces the view and the seven pages together. deferredContent skips even that, for delayed snapshots, so viewEvent can be empty until first asked. Assets that do not name the game (no caption slot) go into one shared content from renderAssets. Other contents point to it through `assets`, and ownerOf routes such requests there. hasRoute has to answer without rendering. The wall gets wallContent with an entry list and wallPageRoutes in place of prebuilding routes, and jsonResource goes away.

Elsewhere, rendering moves onto a worker pool with one strand per game, coalescing snapshots that arrive mid-render. The session has to serve ready documents directly and send misses to a worker. GameChannel keeps snapshots rather than rendered contents and builds delayed ones with deferredContent. The moments feed becomes a lazily rendered route too.

Edge cases: a null snapshot must still serve the pages while feeds answer 503. A document too small to compress must return the plain resource for gzip clients and not retry forever. A fan page's etag must match the tag in the view even when the view was rendered by another request. Content is shared across threads, so every mutable member needs to be behind the locks, and a rendered Resource must stay immutable.

Tests should check several things. Each route renders once under concurrent document() calls, and the rendered/compressed flags are true for exactly one caller. ready() stays null before a request and non-null after. Gzip output decodes to the plain body. Shared assets are the same object across contents. Fan page tags agree with the view. A deferred content produces the same bytes as an eager one for the same snapshot.